The output-routine tests carry their own copy of the setup the selection tests already have: a fresh work folder, the log path, the flag resets, stdout and stderr capture, and small helpers to read and test for the log file, one of which uses access(). The five "no log is written" cases are separate, near-identical tests, and each checks a different subset of the outcome. I want these tests to use the shared selection bench. I also want every no-log case to check the same full set of outcomes, so that a gap in one case cannot hide a regression.

Today OutputTest is its own fixture. Its SetUp makes a fresh directory, points LogPath at lanrefit.log inside it, and clears RunFlags and LogOpenFailed. Its TearDown closes LogFile and removes the directory, and Capture and Collect wrap gtest's stdout and stderr capture. Beside it sit ReadFile, which reads the log in text mode, and Exists, which calls access() with F_OK. The selection tests' SelectTest in select_test already makes a work folder, sets log_ and LogPath the same way, and captures the same streams. So the output file duplicates all of that. I want OutputTest to become an empty subclass of select_test::SelectTest. Reads then go through the bench's Log(), and the existence checks use std::filesystem::exists instead of access(), which also drops a POSIX-only call.

The routing test loops over kRoutes and currently cleans up by hand between cases: it closes LogFile, nulls it and removes the log. With the shared bench it is simpler, and more honest, to call TearDown() and SetUp() at the top of each iteration, the same pattern the catalogue tests use. Every case then starts from a fresh folder and reset globals. Before relying on that, I need to confirm that SelectTest's TearDown closes an open LogFile and that its SetUp clears LogOpenFailed and RunFlags. The old fixture did both, and the failed-open cases depend on LogOpenFailed starting false. I should also confirm that a repeated SetUp after the bench changes the current directory into dir_ is harmless.

The five no-log tests (closing before the log is ready, the failed open through Output, the failed open through log_write, the silent failure without RUN_DEBUG, and usage) all follow one shape: set a log path and flags, make a sequence of calls, then look at the console, standard error and the file. They check different things, though. Only two look at RunFlags, only one at LogFile, and the usage test never looks at standard error. I want a single table-driven test, NoLogIsWritten, in which each row gives a name for SCOPED_TRACE, whether the log's directory is missing, the starting flags, a list of steps, the expected console text, the routine named by the single open failure (or none), and the flags afterwards. Every row is then checked for stdout, the exact stderr text, the final RunFlags, a null LogFile, and no file at the path.

Some details need care. The missing-directory path is dir_ + "/log/lanrefit.log", and the failure line is built as the routine name followed by "() open() ", the path, and " failed 2\r\n", matching the old expectations. The first Output case still expects just one report across log_write, log_close and a later Output, so the no-retry behaviour stays pinned. The steps pass their text through "%s", so the table strings are never read as formats.

The flags afterwards are now stated outright for each row. The log_write failure leaves RUN_LOG_OPEN set, as the old test checked, and so does the silent failure through Output. The Output-then-close sequence ends with only RUN_LOG_READY | RUN_DEBUG. The close-before-ready and usage rows end at 0. I need to check those values against the current behaviour of log_close and Output before I write them down, not guess them.

The other rows need no special handling. The usage row keeps its five lines byte for byte and now also asserts an empty stderr. The appending test keeps its expectation text and only switches to Log(). Together with the shared helpers that the selection files are gaining, this leaves one bench for all of these tests.